When the parser is told to read a page in a non-UTF-8 source character set, a page that states in its own head that it is UTF-8 still gets decoded with the configured set. Its accented text comes out garbled, as doubled multibyte junk. A page that carries a UTF-8 byte-order mark is already read correctly. A page that declares UTF-8 with a meta tag, either the charset form or the http-equiv Content-Type form, should be read as UTF-8 too. Pages that declare some other charset should keep the configured set.

Right now `readInput` makes one special case. If the first three bytes are the UTF-8 signature, it strips them and converts from `CHARSET_SYSTEM`. Everything else goes through `m_sourceCharSet`. So a page with `<meta charset="UTF-8">` and an `ü` in its body, read with a Latin-1 source set, turns `\xC3\xBC` into `\xC3\x83\xC2\xBC`. I'll add a third branch between the two existing ones. It converts from `CHARSET_SYSTEM`, as the BOM branch does, when the head declares UTF-8. The order means the BOM still wins, and the declaration beats the configured default.

For the check, I look only at the first 1024 bytes, which is where browsers look. I lowercase them with `AsciiLower`, which needs the String header, so that `META` and `UTF-8` match. For each `<meta`, I take the text up to the next `>`. If there is no `>`, the substring just runs to the end. Then I find `charset`, skip spaces, `=` and quotes, and accept a value starting with `utf-8` or `utf8`. Searching for `charset` anywhere in the tag covers the http-equiv form, where it sits inside `content="text/html; charset=utf-8"`. Meta tags without a charset are skipped. The first one that has a charset decides, so `charset=iso-8859-1` returns false and leaves the source set alone. I'm deliberately not mapping arbitrary charset names onto our sets, because only the UTF-8 case is asked for. The tests should pin down three cases, all tokenizing a meta tag followed by "Grü": the plain meta tag, the uppercase http-equiv form, and the non-UTF-8 declaration that still produces the doubled bytes.